Putting a host file onto a BINBUG or CD2650 disk image gives the caller no sign of success or failure. A refused put is only printed to the console. Callers such as a GUI or a batch import need to know whether the put worked and why it was refused, so they can report that reason themselves, while existing console callers behave as before.

Today binbug_dos_put_file returns void. Every refusal calls con_printf and returns: filename too long, too short or extension too long (from split_name), "Disk is too full!", "File already exists on disk!", a full directory table, and a host file that can't be opened. A caller cannot tell these apart, or tell any of them from success. I'll have it return bool and take an optional std::string* why that defaults to nullptr. Each refusal then goes through a single helper, dos_refuse, which fills why when it is given, prints the old message otherwise, and returns false. split_name gets the same why parameter. The header needs <string>. cd2650_dos_put_file gets the same signature so both DOS back ends stay symmetric.

Because the parameter has a default, existing call sites still compile and still print. Their messages should stay unchanged, including the trailing blank line if dos_refuse keeps it. That needs a look. Tests should check three things: each refusal returns false with the exact reason in why, nothing is printed when why is supplied, and a successful put returns true.